Listing a key's subkeys currently means going through subkeyNames(), which probably also loads each child's values up front. Callers that read each subkey's values their own way want only the names, in the same order subkeyNames() gives, without that extra read.

The SQLite-backed key already has prepared statements for values, such as RawValues ordered by seq, but none that lists only children. I'll add a Children statement that selects name and id from keys where parent matches, ordered by fold, so the order matches subkeyNames(). The new method on the key interface returns an empty list when the key is not open. Otherwise it binds m_id, steps through the rows and collects the names. For each child, it also records the id in m_connection->pathIds under the parent path joined with a backslash, or the bare name at the root. A later open of that child then probably finds its id without another lookup. This is cheaper than reading values, and it keeps child opens fast. Any other implementations of the interface will need the method too.

A test should write children with mixed case and a non-ASCII name. It should check that the result equals subkeyNames() and follows the folded order. It should open each child and read back its value, open a parent by a different case, and confirm that a missing key gives an empty list.